Two places write files by putting a temporary beside the destination and renaming it into place: the engine's output writer and the job result CSV. Each does it its own way. The result CSV names its temporary only by process id, so two results with the same name from one process would share a temporary. Temporaries left behind by a killed run are never recognised or cleared. I want one shared way to write a file atomically. No half-written file should appear under the final name, and stale temporaries from dead processes should be identifiable so they can be removed.

Today OutputWriter manages a raw descriptor itself. CreateOutputFile stats the destination and refuses a folder or a file it cannot write. It then calls CreateTemporaryBeside and keeps descriptor_, temporaryPath_ and finalPath_. Flush loops over ::write and retries on EINTR. CloseOutputFile closes the descriptor, renames the temporary over the final name, and unlinks the temporary if either step fails. Discard closes and unlinks. ResultCsvFile does the same job again with its own code. It builds ".name.part-<pid>", opens it with O_TRUNC, and has its own WriteAll, Commit and Fail. A destructor unlinks whatever was not committed.

The real problem is the duplication and the weak naming in the result CSV. A temporary named only by pid means two results with the same final name in one process collide. Though the name carries the pid, nothing reads it back, so a temporary from a crashed run is never told apart from one that is still in use. The shared AtomicFile builds its temporary as ".name.part-<pid>-<serial>" in the same folder, with an atomic serial counter. It records live temporaries in a registry behind a mutex. TemporaryWriter parses a name back to its pid, and RemoveOrphanedTemporaries deletes only those whose pid no longer exists, with an optional filter on the destination name. Both writers then hold an AtomicFile and stop handling descriptors.

I could move OutputWriter's code into a helper and have ResultCsvFile call it. But the lifetime rule, that an uncommitted file is removed when the object goes, belongs in a type with its own destructor, not in each caller. So OutputWriter keeps a unique_ptr so it can open and close files repeatedly, and ResultCsvFile holds an AtomicFile by value and drops its destructor and its private fields. In OutputWriter, the descriptor checks become checks on file_, and Discard becomes a reset of file_ plus clearing used_. Flush hands the buffer to file_->Write as a string_view, and on any exception it discards and rethrows. CloseOutputFile flushes and commits inside one try block and discards on failure, so a failed commit leaves no temporary behind. Fail goes away, along with the errno, fcntl, stat and unistd includes.

There are edge cases to carry over. The old CreateOutputFile refused a directory or a read-only existing file up front, because the rename would otherwise replace a read-only file or fail only at the end. I need to confirm that the AtomicFile constructor makes the same refusal, or OutputWriter loses that behaviour. ResultCsvFile's WriteAll treated a zero-byte write as ENOSPC, and Write should guard against an endless loop the same way. A Flush with used_ at zero passes an empty view, which must be harmless. In ResultCsvFile, Write runs on an async thread, but each batch waits on the previous future, so writes to the one file stay ordered and never overlap.

The error texts now come from AtomicFile rather than from "cannot write the file: ", "cannot close the file: " or "cannot put the file in place: ". Tests or callers that match those strings need a look. Callers that should sweep orphaned temporaries, probably at job start or before writing into a folder, also need to be found and wired up. I also need to check whether file_operations still has other users now that CreateTemporaryBeside is no longer called from here.

Tests should pin down several things. A committed file replaces the final name and leaves no temporary. A failure during write or commit leaves the final name as it was and no temporary on disk. Destroying an uncommitted writer removes its temporary. Two files for the same destination in one process get distinct temporaries. TemporaryWriter rejects names without a leading dot, without a pid, with a non-positive pid, or with trailing text after the serial. RemoveOrphanedTemporaries removes files of a dead pid, keeps files of the live one, and respects the name filter.